Individual readers already refuse a FIFO, device or folder in place of one of the user's files, and they name it in a message. Nothing yet checks that the whole program, started for real, survives this. If the user store, the settings file next to the program, the history database and the saved session are all FIFOs, the program must still start, still answer a second launch, and print on stderr why it ignored the store and the settings. A single blocking open at startup would hang the browser for ever and leave the user with no explanation.

The existing tests call each reader directly: the store, profile, group, session, history, icon and bookmark readers. Each gets a FIFO and must return at once with a message that names it. That proves every piece in isolation. It does not prove startup, where these readers run in some order along with settings loading and instance handling. A FIFO path there that goes around the shared regular-file check would block in open() with no writer, and none of the unit-level tests would notice.

I want an end-to-end test that launches the real executable through QProcess under the offscreen platform. Before launch it places FIFOs at the paths startup actually reads: the user-store.json under AppFolders::configFolder(), browser.ini from AppFolders::besideProgram, history.sqlite under the data folder, and SessionFile::defaultPath(). I take these folders from the same helpers the program uses, not hard-coded strings, so the test follows them if they move. As the proof that the event loop is alive, I use a successful InstanceSocket::handOff to InstanceSocket::path() returning Taken. That means a second start is answered, which is stronger than the process merely existing. The wait condition also stops early if the process exits, and the next check, that the process is still Running, turns a crash into a clear failure rather than a timeout.

For the messages, stderr arrives in pieces, so I gather it into one string across retries and look for "user-store.json is not a file" and "browser.ini is not a file". I put the collected text into the failure message so a miss shows what was actually printed. History and session are kept as FIFOs so startup must not hang on them, but I don't assert their wording here. Afterwards I kill the program and check that every FIFO still exists and is still not a regular file. That pins down that startup never replaces or deletes something the user placed there, and then I remove the FIFOs.

The test needs the AppFolders, InstanceSocket and QProcess includes. It probably relies on a programExecutable() helper, and on the test environment isolating config and data folders, which is worth a look so that real user files are never touched.